When a teacher edits a question's text, the question's formatting and pictures are saved separately from the text, or not at all. The two can drift apart: a failed save, another teacher's change, or an undo can leave runs that no longer match the text. Text and formatting should be saved together, all or nothing, and undo and redo should restore both. A question that has been deleted must not be left with orphaned formatting.

Right now `updateQuestion` writes only the plain fields in `QuestionChanges`, guarded by `expected`, inside `allOrNothing`. It returns at once when the changes are empty. Formatting and pictures go through `replaceRich` on a separate path, so an edit that changes the text but not the runs leaves bold, subscript and pictures pointing at the old text. I want an optional `QuestionRich` on `updateQuestion` so both writes share one transaction (`Sql::QuestionEdit`). Defaulting it to nullptr leaves every existing caller unchanged.

There is an edge case. When only the formatting changes, `updateRow` is never called, so nothing would report that the question is gone. `replaceRich` would then happily store runs for a missing id. In that branch I check that the question still exists before replacing anything, and I reuse the existing "gone" message, now held in one shared constant.

The model side has to follow. `EditCommand` keeps the rich contents from before and after the edit, and `changeStored` passes the right one to the bank. After a rich write the cached pages are cleared, because the grid's markers are read with the pages. A row that is not saved yet cannot take pictures or formatting.

The new runs come from the old ones through `editedRuns`. Its tests should pin down that inserted text takes the format around it, that text appended after a bold or superscript end stays plain, that deletions across runs work, and that characters outside the basic plane stay whole. An engine test per backend should check that text and formatting change in one write. The same header also gains a bank copy and `changeStamp`, which are documented alongside.